The screenshot test that runs the program without a display is unreliable. It uses the build's own binary, so it picks up the build's wangluo.ini. That file may have been pointed at a demo server that no longer exists, which spoils the picture. The test should produce its Chinese-glyph screenshot from clean settings every time.

Right now the test clears a temp directory and calls scripts/screenshot on LUMARO_BINARY_DIR/lumaro directly. Judging from the comment I'm adding, the program reads a wangluo.ini that sits beside it. scripts/run may have rewritten the build's copy to target a demo server that is since gone, so the captured picture depends on whatever state the developer's build directory is in. Editing or deleting the build's ini from the test would be intrusive, and it would race with someone else using it. Instead I copy lumaro and lumaro-screen-grab into the fresh temp dir, which remove_all has already emptied, and run the copy. The program then starts beside its own fresh settings.

The helper binary probably has to come along because the screenshot script likely finds it next to the program it is given. That is worth checking in scripts/screenshot. copy_file is safe to call here because the directory was just recreated, so nothing is left to overwrite. Because the path to the copied lumaro contains no quotes, the existing quoting still holds. The test's assertions on the PNG stay as they are, and it now also keeps a stale build ini from affecting the result.